When the data page is open over the gallery, the keyboard cannot work it. Its small buttons (the three view buttons, data, zoom and close) are never reached by Tab. The horizontal scroll bar cannot be driven from the keys either, and its arrow keys would run the wrong way. Meanwhile, controls hidden under the curtain and the page can still take focus. The page should be fully usable from the keyboard: Tab should visit its controls in reading order, then the bottom bar, and nothing beneath. The scroll bar's keys should move toward higher frequencies to the right.

Today smallButton gives every page button Qt::NoFocus, so Tab skips them entirely. The three view buttons also share the object name "SpectraType", which makes them impossible to tell apart in a focus walk. The scroll bar keeps Qt's defaults, so its keys are inverted and its focus policy is not set deliberately. Underneath the page, the gallery's portacles button and the main window's show-data button stay visible, and so stay in the tab chain, even though the curtain covers them.

I give the buttons Qt::TabFocus rather than StrongFocus, so a mouse click does not steal the keyboard from wherever it was. smallButton takes a QString name, and the view buttons become SpectraType(0), (1) and (2). On the scroll bar I set inverted controls off and StrongFocus, and apply ScaledStyle with 17 so its arrows stay square at every scale. To keep covered widgets out of the chain, I hide them when blankerVisible is set, and I do this in the sync code of the gallery and the main window. Hiding works better than reordering tab stops, because a hidden widget can never take focus.

There are edge cases to cover. At the initial zoom the scroll bar does not appear in the walk; the expected order skips it, probably because it has nothing to scroll. After one zoom press (the button then reads "5x") it does appear, between zoom and exit. Switching to the polar view shows the octave map over the strips, yet the buttons and the scroll bar must still be reachable.

The test should open the page and walk from SpectraType(0). It should expect the six page buttons, then Listings, Processing and Done. After zooming with Space, the walk from SpectraZoom should include SpectraScroll and wrap around to the type buttons. With focus on the scroll bar, Right, Right, Left, End and Home should give 4, 8, 4, 12800 and 0 in the state's scroll value. Finally, after the polar view is chosen, the full walk should include the scroll bar.